The bitmap reader keeps its own private copies of the picture size limits (largest side, largest pixel count, the decoder's allocation ceiling, the largest file worth reading whole) and its own close-on-exit wrapper for file descriptors. Other picture readers need exactly the same limits and the same descriptor handling, and private copies are likely to drift apart, so that one format accepts a picture another rejects. The limits and the descriptor wrapper should be defined once and shared, with the bitmap reader behaving exactly as it does now.

Right now the bitmap reader defines kMaxSide at 32768, kMaxPixels at 64 MiB of pixels, kAllocationLimitMb at 256 and kMaxFileSize as the pixel limit times four plus 65536, all in its anonymous namespace. checkHeaders rejects a layout with kTooLarge when the width or rows() exceeds the side limit or their product exceeds the pixel limit. decodeBmp hands the megabyte figure to QImageReader::setAllocationLimit, and readBmpData gives up when the extent it would read goes beyond the file size limit. A small Descriptor class near the bottom closes the fd in its destructor, and readBmpFile and readRegularBmpFile both use it.

None of this is specific to bitmaps. The comment on the limits already explains them as a size no user picture reaches, with the decoded image at 4 bytes a pixel kept under the allocation limit. That is a property of the decoder's output, not of the input format, so any other reader needs the same numbers. If each reader kept its own copy, one could be raised or lowered without the others and the formats would disagree on what counts as too large.

I plan to move the numbers into a shared picture_limits header, with kDecoderAllocationLimitMb and kMaxPictureFileSize as the names used from outside, and to add a predicate, exceedsPictureLimits(width, rows), that takes the two dimensions. Exporting only raw side and pixel constants would leave each reader to write the three-part comparison itself, and that comparison is exactly where copies would drift. The Descriptor class moves to a file_descriptor header as FileDescriptor, keeping the same meaning: explicit construction from an int, no copying, close in a noexcept destructor. The readers create it the same way as before, so they need no other edits.

The predicate has to match the old condition exactly. It must return true when the width is greater than 32768, when the rows are greater than 32768, or when width times rows is greater than 64 MiB, with all three comparisons strict. The product need not be computed in 64 bits once both sides have passed, since two values each at most the side limit multiply to no more than 2^30, which an int can hold. The width is already known to be positive before the call, and rows() is probably the absolute height, so negative values should not reach the predicate from this caller. It should still be written so that any other caller gets a sensible answer. The file size limit has to stay the pixel limit times four plus 65536, so that a largest 32-bit bitmap with its headers still fits.

The build has to pick up the new source or header, if the predicate is not inline, and the ::close call and its include now live with FileDescriptor. The rest of the project still needs a look for other readers that carry their own copies of these limits or a descriptor class, so they can switch to the shared ones.

Tests should pin the boundaries of the shared predicate: a side of exactly 32768 passes and one more fails, a pixel count of exactly 64 MiB passes and one more fails, and a wide, short picture whose product alone is over the limit fails. For the bitmap reader, existing tests for oversized headers and oversized files should still report "Bitmap image is too large". A FileDescriptor test can check that the fd is closed once the wrapper goes out of scope.